Task files that get read back, such as a resumed task's log, its failed-tile list and a saved list loaded into a working copy, are opened by following whatever sits at their path. A symbolic link someone places there is read through. Reading these files should refuse a link in the file's place, while every other caller keeps today's behaviour.

Right now ReadTextFileLines takes a path, a byte limit and a line limit, and hands the path to ReadFileUpTo. ReadFileUpTo opens it with a plain open, so a link at the end of the path gets followed. ReadFileUpTo now takes a links choice, defaulting to followed, which adds O_NOFOLLOW when refused and reports a link with its own FileError text. I give ReadTextFileLines the same trailing parameter with the same default and pass it straight through. Existing calls and the default limits then stay as they are. WorkingCopy::LoadFromFile can ask for refusal by spelling out kMaxListFileBytes and kMaxListFileLines before the new argument.

Putting the parameter last keeps it out of the way of the limits, which tests shrink. The BOM stripping, the cut at the first zero byte and the line counting stay untouched. A test should pin down three things. A link in place of a list makes ReadTextFileLines throw FileError when refused. The same link still reads through with the default. A regular file reads the same either way.